The plot window is unhelpful when it has nothing to show. With no samples it still draws time-axis labels and grid lines, and it never tells the user what it is waiting for. A user who opens it gets an empty frame and has no idea what input makes a curve appear. The empty plot should say in plain words that there are no values yet and what kind of data it plots. That hint should match the chosen source, text lines or Modbus registers. Separately, the rightmost time label is cut off at the widget edge and should stay fully readable.

Right now paintEvent steps from the first multiple of timeStep at or after t0 up to t1. For each step it draws a dotted grid line and centres a fixed 120-pixel label box on the tick's x. That happens whether or not m_samples holds anything, so an empty plot still shows an invented time scale. The centred box also has no limit at the right, so a tick near width() has part of its text clipped. After the curves, nothing marks the empty state.

For the empty case I start the loop at t1 when m_samples.Count() is zero. The loop then draws nothing, and the rest of the axis code stays as it is. A separate early return would skip the frame and the value axis, so I avoid that. Once painter.setClipping(false) runs, I draw an EmptyText string in the placeholder text colour, centred and word-wrapped inside the plot area. I make it a public QString on the view with a generic default that covers both line text and Modbus frames. TPlotForm::SetSource then replaces it with a source-specific sentence and calls update() so the change shows at once. This happens after the early return for an unchanged source. For the labels I size the box from metrics.horizontalAdvance of the label, half plus one pixel, and clamp the centre to width() minus that half. A label near the right edge then slides left instead of being cut. The left edge is not clamped because labels start at or after t0.

To test: an empty view paints no time labels and shows the hint text. Switching the source to Modbus changes the hint. A tick placed at the right edge has its label box entirely within width(). Once a sample arrives, labels come back and the hint disappears.